The synthetic dataset generator for the KITTI and BDD100K tracking fixtures does not match the project's formatting rules. Many lines run past the column width, the kind tables are aligned by hand, and the trailing comments are padded with extra spaces. Running the formatter over the file rewrites large parts of it, so any later edit carries unrelated churn and is hard to review. I want the file to look exactly as the formatter produces it, with no change in behaviour, so the generated ground-truth, tracker and seqmap files stay byte-for-byte the same.

The generator in `orvo_synth_dataset` writes KITTI label lines and BDD100K JSON frames for the ground truth and for each synthetic tracker. It draws object kinds from `kKittiKinds` or `kBddKinds` and fills a shared `line` buffer with `snprintf`. The code is correct, but it was laid out for a wider line than the formatter now allows. The kind tables are packed two or three entries to a row with spacing done by hand. The KITTI `snprintf` calls put long format literals and their arguments on single lines that overflow. The kind-remapping `if`s inside the tracker loop have their comments pushed out to a column of their own choosing.

The formatter and this file disagree, so every run of the formatter produces a large diff. The fix is to accept the formatter's output for the whole file, not to trim the worst lines by hand. Hand edits would leave other lines that the next run still changes. Making the file match the tool is the only state that stays stable. It is also why I am not touching names, logic or literal contents: the goal is zero semantic change.

Some spots need a careful look afterwards, because reflowing can hide a real change. The BDD tracker label format is already split into adjacent string literals. When it is re-wrapped, the pieces must stay adjacent with no comma between them, or the arguments would shift. The KITTI format strings must keep every space and every constant field exactly, for example the `1.50 1.60 3.90 -2.10 1.65 12.30 -1.50` tail and the `-1000` placeholders, and the argument order after the literal must not change. The brace-less `if (!trackers[k].open(...)) return -1;` now breaks before `return -1;`. That is still a single-statement `if` with the same meaning, but it is worth reading twice. The conditional expression for `o.x` is split at the `:`, and its precedence must stay as it is, with `anywhere || chance(0.6)` as the condition. The calls to `random()` and `unit(random)` must stay in the same order, because the output depends on the sequence drawn from the seed.

The same pass touches the other sources that have the same problem. These are the KITTI and BDD type-name tables, the KITTI reader's `kFieldNames` and its long `reason` strings, the BDD100K JSON reader, and the dataset tests. In the JSON reader the formatter also reorders the includes: `simdjson.h` goes to the top in its own group, and `<filesystem>` joins the other standard headers. That is harmless only if every header there is self-contained. It probably is, but I still need to check that it builds. The type tables feed a name lookup by position, so their order must stay as it is.

For verification, the existing tests should pass unchanged, because nothing observable changes. The best check for the generator is that a fixed seed gives output identical to what it produced before. That covers the literal-concatenation and call-order risks directly. Running the formatter a second time should report nothing more to change.

I will keep this separate from any functional work so it can be reviewed as formatting alone.